The sources are formatted inconsistently. Some single-statement ifs sit on one line with their guard, and others break it onto the next line. Some long conditions wrap early, and others run past the line width. The project wants one mechanical formatting style applied across the code, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this file, ShiftPanel::setOpen and layoutChildren put the body of an if on the same line as its condition: the early return when open equals open_, the body_ visibility toggle, the parent layout activate() call, and the body_ setGeometry call. Meanwhile mouseReleaseEvent in the clickable caption splits a condition that fits within the wider limit the formatter uses. The other files in the project show the same split: early-wrapped expressions on one side, overlong lambdas and initializer lists on the other. The fix is to run the formatter over everything rather than hand-edit single spots. I'm applying its rules as they stand, even where the result looks odd, such as a string literal split onto separate lines. A hand-tuned exception would only drift again.

Each change is whitespace and line breaks only. No condition, ordering or call changes, and the comment about activating the neighbours' layout before toggled() is emitted stays. No new test is needed. The existing tests should build and pass with only their formatting changed, which is what shows nothing but layout moved.